On chips whose EEPROM goes through register 0x70, changing any word at byte 0x100 or above makes "Program" write nothing at all and only report "Programming fail". The reachable words should still be programmed, and the status should say which bytes could not be written and why.

Today Reg70Write scans from 0x100 up to the end. If it finds a changed word, it logs a debug line and returns 0 before writing anything, because the 8-bit address would otherwise land the word 0x100 bytes lower. That refusal is correct, but the frame only sees a zero and shows a bare "Programming fail", so good edits in the lower half are lost too. The caller cannot do better because the header gives it no way to learn how far the type code's protocol can address.

So I'm declaring a query in the header: from the type code, it returns the number of EEPROM bytes reachable from byte 0. That is 0x100 for the register 0x70 protocol and 512 for every other protocol. I keep the refusal in eeprom_write as a guard. The frame then compares new and old bytes from the reach up to the content's end, rounded up to whole words. It passes a length capped at the reach, and names the first and last changed byte in the status. I'm putting the 0x100 into one constant so the read path, the write path and the query agree. A test should pin the reach for all three register 0x70 types and other types.